When I solve with `--deg`, the hand angles are multiplied by a radians-per-degree factor. The result can differ in the last bits from the angle that the same number of 9° hand key presses gives in the interactive window. Because of that, a batch solve and a key replay of the same pose do not match exactly. With degrees given in whole hand steps, `solve --deg` should produce exactly the angles, pose text and grasp result that the window's keys produce.

Right now both the command-line `solve` path and the stream solver convert degrees by multiplying by `kRadPerDeg`. The window does not multiply. It reaches its angle by adding `kHandStep` once per P/Q press, so the two values can disagree in floating point even when the degree value is an exact multiple of the step. The test pins one such value at a literal 0.157…, not at the step. I plan a single conversion helper in the batch code. When the degrees divide into a whole number of steps, it replays the summation press by press. It returns `presses * kHandStep` for fractional values, and also beyond a cap of 4000 presses, so huge inputs don't loop forever. Both callers then use that helper.

The tests should check that N·9° equals N presses bit for bit, for negative N and for both alHand and betHand. They should also check that half steps and very large values scale at the same rate. End to end, `solve --deg --hand 9,9` should equal the `keys HPQAssSs` output, ignoring `contactResult`, and its pose text should read "(P,Q)=(9,9)(deg)".